Copying a folder tree writes each file straight into its final name. If the disk fills or the process is killed partway, a truncated file is left that looks complete. Copies should never leave a partial file under the real name. Leftover half-written temporaries should also be ignored when copying a tree and when checking whether a folder holds files.

Today CopyTree first creates the target folder when no sub-folder copy has already made it. It then calls platform.CopyFileReplacing straight onto target + entry.name for every non-folder entry. That call writes in place, so an interrupted copy leaves a cut file that later looks valid. FolderHasFiles counts any non-folder entry as content, so a stale saving or copying leftover would make an otherwise empty tree count as having files. I'll route the per-file copy through a shared helper in the locations code. It copies to target plus a copying suffix, then moves over the target, and deletes the temporary on failure. CopyFileTo uses the same helper, so both paths behave alike.

Both loops must also skip names that IsTemporaryFileName matches. It lowercases the name and checks for the saving or copying suffix. It requires the name to be longer than the suffix, so a file named only the suffix still counts as real. Otherwise CopyTree would carry stale temporaries into the target, and FolderHasFiles would report them as files. Tests should cover three things. A tree that holds only temporaries reports no files. Temporaries are left out of a copy. A failing move leaves neither a temporary nor a truncated target behind.